The test main window keeps tests from scanning, but it does nothing about the hyperlinks in its dialogs. A test that clicks or presses a link, in the main window or in the About box it opens, starts a real browser on the test machine, and nobody notices. The links in every dialog of the test window should go nowhere real. A test should be able to see which addresses they tried to open, and any open it did not collect should fail the test. The check that nothing scans should also still hold when a test supplies its own scan platforms.

Today CTestMainWindow installs a factory from RecordingScanPlatforms that bumps a shared counter when the factory runs and again in every platform call but WaitForAll: the ARP requests, StartProbe, SendARP, LookUpName and AskHostName. The destructor expects the count to be zero. That covers scanning only. The hyperlinks in the window and in dialogs it opens, such as the About box, still use their real platform, so a test that drives them opens a browser.

The links are CStaticHyperLink controls, and each accepts a platform through SetPlatform. The trouble is reaching them. Every dialog, the main window included, creates and subclasses its links in its own init, and the About box is built deep inside the window's code, where a test cannot reach it. I plan to install a thread-scoped WH_CALLWNDPROCRET hook in the constructor. When WM_INITDIALOG has returned, the links are already subclassed. The hook then walks the dialog's children, and every child that dynamic_casts to CStaticHyperLink through CWnd::FromHandle gets a platform that only appends the address to a list guarded by a mutex. Plain children come back from FromHandle as temporary CWnd objects, so the cast fails and they are left alone. A hook procedure has no context argument, so the window it serves sits in a thread_local. The constructor keeps the previous value and the destructor restores it, which keeps nested or successive test windows on one thread correct. If SetWindowsHookExA fails, that becomes an expectation failure, because a browser would otherwise start. TakeOpenedAddresses lets a test claim the opens it expects. The destructor raises ADD_FAILURE for each one left over, and it unhooks before doing so.

While I am in here I want to move the scan counting. Counting inside the platform lambdas misses a scan that a test has rerouted with its own SetScanPlatforms, and it only notices work that has already reached a platform call. I would rather count where the scan thread gets started. I will wrap CCorvaleDlg::SetRunThreadStart so that each start increments m_Attempts while m_Recording holds, then hands off to m_ThreadStart. The recording factory then becomes plain no-op stubs. It still needs WaitForAll to return WAIT_FAILED so that a run ends at once.

That makes the test window shadow two setters. SetScanPlatforms clears m_Recording, because a test that supplies platforms has chosen to scan, and then forwards to the base. SetRunThreadStart stores the start for the wrapper to call, and does not replace the wrapper. A test that injects its own thread start therefore still gets counted, unless it also set its own platforms. This only works if tests call these setters through the CTestMainWindow type, and m_ThreadStart needs a real default in the header. Both still need a look, along with the header declarations for m_Opened, m_DialogHook, m_OuterWindow and m_Recording.

Edge cases: the hook callback must check HC_ACTION and a non-null CWPRETSTRUCT, and must always call CallNextHookEx. The hook sees every dialog on the thread, including message boxes. Those have no CStaticHyperLink children, so they pass through untouched. The recorder copies a null address as an empty string.

Tests should pin down a few things. Activating a link in the About box records its address and starts no browser. A test that takes the expected address with TakeOpenedAddresses passes, while an open it leaves behind fails at destruction. A window that starts a scan thread without custom platforms still fails the zero-attempts check.